This file does not match the project's formatting style. One long line in the frame-timing helper and an awkwardly wrapped pointer expression in the DirectDraw blit stand out. Both should read the way the formatter lays them out, so format checks pass and later diffs show only real edits.

Two places need work. In millisecondsPerFrame, the declaration of spent, a std::chrono::duration in milliseconds taken as steady_clock::now() minus start, sits on one long line. In DirectDrawWindow, the per-row pointer out is wrapped badly: the break falls inside the static_cast argument, so description.lpSurface and the y * description.lPitch offset are left hanging at deep indents. Other files get the same reflow, such as the Sound entry in the settings table and the registry debugLine message. So the likely cause is a formatting pass across the project, probably after a formatter setting changed, and this file has to follow it.

I only move whitespace. I could pull the row pointer into a named byte-pointer local, but that changes the code's shape for no gain. The byte offset must still be added to the uint8_t pointer before the reinterpret_cast to uint32_t, since lPitch counts bytes. No behaviour changes, so there is nothing new to test. The build should be unchanged, and a format check should report this file clean.